The LAN HTTP service's file-serving and upload routes call the real filesystem directly. This makes disk failures impossible to reproduce in tests: a full disk during an upload, or a file that vanishes, fails to read or shrinks while it is being served. We want tests able to simulate these faults. Production behaviour should stay the same.

Today the upload path creates its temporary file through platform::PartFile::Create on the share folder, and the file routes open shares straight from disk. Nothing sits between the service and the filesystem where a test could make a write fail with ENOSPC or make a file disappear after the existence check. So I want a disk abstraction that LanHttpOptions can carry as an optional pointer. When it is null, the service falls back to this computer's disk, and LanHttp holds a reference resolved once in the constructor. It has to outlive the service, just as the store does. I'd rather inject it than use a global or a link-time swap, because each test fixture can then own its own faulty disk.

UploadReceiver and UploadForm need the disk passed in. The form then holds a unique_ptr to an incoming file in place of an optional PartFile, and I need to check how the file routes open their files. A few include paths move while I'm here. The tests should pin several things down. A full disk, whether on a write or on the final sync, gives a save error and leaves no temp file, no history row, and an ENOSPC message in the log. The same upload then succeeds once the disk is disarmed. On the serving side, a file that vanishes at open answers 404 and stays listed. A failing read before the reply is committed gives a 500 with an empty body. A file that shrinks mid-transfer cuts the body short and closes the connection.